Clients of the daemon can add, delete and query the binding of a port at run time, but they cannot list which ports exist or read a port's state and traffic counters. A CLI or monitoring tool has no way to walk the port table or to show whether a port is up and how many packets and bytes it has received, sent or dropped. I want the daemon to answer two requests: return the status and counters for a given port, and return the next existing port after a given number, so that a caller can enumerate every port.

Today the port handlers cover only PortAdd, PortDelete and PortBindingGet. The port table already knows whether a port exists, whether it is up and what its counters are (exists, isUp, counters), and it exposes an ordered map through ports(). Nothing on the wire reaches that data, so read-only queries are the gap. Flows already have a next-get and a stats-get, and I follow that shape here rather than a single "dump all ports" reply. A one-shot dump would need its own framing for a variable-length answer. Cursor-style next-get keeps each reply fixed-size and matches how clients already walk flows.

For the info query I read a u32 port and return ZEMTA_E_PROTOCOL if the reader fails. An unknown port gets ZEMTA_E_NOT_FOUND. Otherwise I fill a zeroed zemtaPortInfo_t with the port number, UP or DOWN, and the six rx/tx packet, byte and drop counters, then write it as a record. For next-get I use upper_bound on the ordered map, so the answer is strictly greater than the input. When nothing follows, the reply is ZEMTA_E_NOT_FOUND, which the caller takes as the end of the walk. Starting the walk needs care: upper_bound(0) never returns port 0, so I need a look at whether port numbers can be 0 before I settle on how a client begins. Both handlers only read the tables, so no recordChange call is needed.

The wire ops, the info struct, the state constants and the client-side calls live elsewhere and have to exist alongside this. Both handlers are registered in addPortHandlers. Tests should pin down:
- the info values for an up port and a down port;
- NOT_FOUND for a missing port;
- a truncated request returning PROTOCOL;
- a full walk that visits every port in ascending order, with no repeats, and ends in NOT_FOUND.